Logins made over TLS are recorded in a file, and several threads log in at the same moment: the poll, the IDLE connections and the mailbox page. When two of them record a login together, one thread's line can vanish from the file. Every login recorded concurrently should end up in the file. A lost line means that mailbox's login record is missing afterwards.

Today rememberTlsLogin, forgetTlsLogin and tlsLoginRecord each build a ServicePath, read the whole mailbox list with readMailboxes, and in the writing cases put the whole list back. Nothing orders these steps across threads. Suppose two threads both read the old list, each adds its own key, and each writes the file back whole. The later write then drops the earlier thread's line. I want to serialise the full read-modify-write. A single process-wide SRWLOCK, held exclusively for the whole of each of the three functions, does that. The ExclusiveLock wrapper from base/win_handles.h releases it on every return path. tlsLoginRecord only reads, but taking the same exclusive lock keeps it from seeing a file half rewritten. A shared lock there is probably not worth the difference. This lock orders threads in one process only, and I still need to check whether any other process writes this file.

The test starts six threads that each record eight distinct addresses, all at the same time, then joins them. It then checks that TlsBox.txt holds exactly kThreads * kEach CRLF-terminated lines, so that no concurrent write overwrote another thread's line.